On the Galte tab, the slave commands give no feedback when they succeed. Toggling a slave's relay, resetting a slave or changing a slave's address either works silently or, for the first two, shows a "command not accepted" warning when it fails. Elsewhere, writes now report on the status line what was done. The slave actions should do the same: after a success, the status line should name the slave and say what happened. For an address change, it should give the old and the new address. Otherwise the user cannot tell that the action took effect.

Right now btnRelayToggleSlaveClick sends the toggle and, if it is accepted, updates the stored status and redraws the slave list. Nothing else tells the user it worked. btnResetSlaveClick only reacts on failure. btnChangeAddrSlaveClick opens TfrmChangeAddrSlave and ignores how it closed. The other panels are getting ClearDone/ShowDone status lines, and these three handlers are the gap on this tab.

For the toggle and the reset, I read the slave address once into a local so the payload and the message use the same value. I call ClearDone before sending so a stale line from an earlier action doesn't stay up while this one runs. On success I show Msg::StatusSlaveRelayOn or Off, chosen by comparing panels::StatusAfter(op) with kSlaveRelayOn, or Msg::StatusSlaveReset. A rejected command keeps the existing warning box. I don't use the new ShowFailed line here because a box is already shown.

The address change is the awkward case. The dialog computes the target inside btnOKClick and accepts only when panels::AddrChangeDone confirms it. The handler needs that confirmed value, so the dialog stores it in a new FNewAddr at the point it calls accept(), and exposes it through NewAddr(). I could re-read the spin box instead, but what the master confirmed is the honest source. FNewAddr is valid only after acceptance. So the handler shows StatusSlaveAddrChanged, with the old and new address, only when exec() returns QDialog::Accepted. Cancel or a failed attempt leaves the cleared line empty, and the failed attempt has already shown its warning inside the dialog. Clearing happens before exec(), so a cancelled dialog still wipes an older message. That seems right, since the user started a new action. I leave the stored slave address in FSlaves alone. Whether the list gets refreshed after an address change is worth a separate look.

Tests should click each button against the simulator and check the end of the status line. A toggle should say "Ведомый N: реле включено" or "выключено" to match the new status. A reset should say "Ведомый N сброшен". An accepted address change should mention both addresses. A rejected command or a cancelled dialog should leave no done text.